The audit file is opened with its own copy of the checks that the main log already makes: no symbolic link, no second name, nothing but a plain file. When it refuses, it reports a raw system error or a bare "not a plain file". The audit file should be refused on the same terms as the log, with the same specific reasons in its error message.

Today AuditLog::open calls ::open with O_NOFOLLOW and O_NONBLOCK itself, then fstats the descriptor and rejects anything that is not S_ISREG or whose st_nlink is not 1. The FileLogger constructor does the same work, but it writes a clearer reason into `why`: "it is a symbolic link: refused" for ELOOP, and a separate message for a hard link. The two copies can drift apart, and the audit error is vaguer. I want the open-and-check step pulled out of the FileLogger constructor into one free function, declared next to state_log_folder. It returns the descriptor, or -1 with `why` set, and it closes the descriptor itself when a check fails. FileLogger keeps its mkpath and fdopen. AuditLog keeps its mkpath and puts `why` into its message. The fcntl and stat includes then go from the audit file.

The helper must only ever hand back a descriptor that passed every check. A test should plant a symlink, a hard link and a FIFO under the audit name. It should expect each one to fail with its specific reason and without blocking, and expect a missing file to be created.